Message boxes are described by one packed unsigned number that mixes the button set, the icon and the default button with bitwise OR. Any combination compiles, even nonsense, and call sites and tests read as bit arithmetic. I want each of the three parts to be stated on its own and checked by the compiler. Their behaviour must stay as it is. Each kind of message should also carry its own picture. Buttons need keyboard access letters, with no letter used twice in a set. Escape must give a sensible answer for every button set, so keyboard users can answer messages reliably.

Today a message's kind is an `unsigned` built by OR-ing names from the `MessageBoxType` namespace, such as `Ok | IconStop` or `YesNo | IconQuestion | DefaultButton2`. `KindOfMessage`, `ButtonsOf`, `DefaultButtonIndex` and the answerer installed by `SetMessageBoxAnswerer` all take this number. So the test compares raw integers and builds rows like `15u | IconStop`. Nothing prevents two icons or two default buttons from being OR-ed into one value. The single-button set is called `Ok` even though its only button reads "Close".

The real problem is that three separate choices share one integer. I could turn the namespace into a scoped flags enum, but that still allows mixing bits from the same group. I'll use a small value type instead, with one field per choice: a button-set enum, an icon enum with `None`, and a default-button enum that starts at `First`. Then `MessageType{}` means a plain Close message, and every call site says exactly what it means. The button set becomes `Close` so it matches its label. In the test I'll add a constexpr helper, `Type(buttons, icon, default)`, and `using enum` for both enums, so the data rows stay short.

Some old behaviour has to survive, and the test rows pin it down. Close with no icon informs. Yes/No with no icon asks. Yes/No/Cancel with Information still asks, and Yes/No with Exclamation warns. On Yes/No, a third default button is out of reach and falls back to the first; on Yes/No/Cancel it selects index 2. Button-set values of 7 and above must still give Close. Since the test casts a raw `unsigned` into the enum, `ButtonsOf` has to tolerate values outside its named range. Each kind should also map to an image id, and the test will compare that next to the caption.

Keyboard access is new. Button texts gain `&` mnemonics, and each set needs distinct letters. In Cancel / Try again / Continue, Cancel takes C, so Continue gets no letter. In OK / Cancel, only Cancel gets one, and Close gets C. Escape needs a rule too. Sets that contain Cancel return `IdCancel`, and so does Abort/Retry/Ignore. Yes/No returns `IdNo`, and Close returns `IdOk`. The test will build a string of letters, using a space where a button has none. That one comparison catches clashes and missing letters together, and the Escape result is checked in the same row.

Every caller has to move to the new type: the document's save prompt and warnings, the file dialog's not-found and overwrite questions, the memory pane's yes/no prompt, preferences validation, and memory file saving. The memory pane test must change as well. The answerer signature changes from `unsigned` to the new type, so every lambda given to `SetMessageBoxAnswerer` needs updating. The fake box recorder in the memory pane test probably stores types too, and I still need to check it.

For QTest, I must register both the message type and the image id with `Q_DECLARE_METATYPE` so they can be column types. `QCOMPARE` needs a printable type, and I don't want to write one for a plain struct. So where the test compares types I'll use `QVERIFY(a == b)`, which means the struct needs an equality operator. The file-dialog test should assert that the not-found message is a plain Close message. The overwrite question should be Yes/No, with the question icon and the second button as default.